When the music form's OK is pressed and the working folder's res/music path cannot be created (for instance, because a plain file sits where that folder belongs), the failure should be told plainly to the user. The track should keep its previous edited copy instead of losing it or ending in a half-encoded state.

On OK the music form encodes every track into res/music under the working folder and then points each track's EditedFile at the new copy. I have not yet confirmed what happens today if that folder cannot be made. It probably either throws past the form or overwrites EditedFile before the encode has a real place to write, and that needs a look. What I want is for folder creation to be checked before any track is touched. A failure should go through the prompt as "Cannot create folder" followed by the quoted folder path, and the track list should be left as it was.

A test can stage this by writing a file at res/music. It adds a gallery music track whose EditedFile is "previous.mp3" and changes the volume so OK has real work to do. Then it checks two things: the track still points at "previous.mp3", and the prompt carries exactly that one message.